When the crash ingest endpoint answers 429 or 503 with a "Retry-After" of zero, or with an HTTP date the local clock has already passed, the reporter treats that as a wait the endpoint asked for. It ends up asking the endpoint again at once, over and over. A "Retry-After" shorter than the reporter's own backoff also cuts that backoff short. "Retry-After" should only ever make the wait longer, never shorter. Only a real, positive request should count as a wait that even quitting respects. Otherwise quitting should still send what is stored.

Today `CrashReportSender::retryLater` first computes its own delay, which doubles with each failure in a row and is capped at `maxRetryDelayMs`. It then sets `m_serverAsked = t_retryAfterMs >= 0`. When that flag is set, it replaces the delay outright with `qMin(t_retryAfterMs, maxRetryAfterMs)`. Two things go wrong here. A "Retry-After: 0", or a date the parser probably turns into zero, counts as the endpoint asking. The next try is then scheduled for now, which means another request at once, another 429, and no end to it. A positive but short value, such as 5 seconds against a two-minute backoff, also throws away the backoff the reporter has built up. And because `m_serverAsked` is true, closing will not cut that wait short either, which is odd for a wait the endpoint never really needed.

The fix I want is to treat "Retry-After" as a lower bound on the wait. Only a strictly positive value marks the wait as asked for, and the delay becomes the larger of the reporter's own delay and the capped value from the endpoint. I could instead ignore "Retry-After" whenever it is shorter than the backoff, but then a short positive value would lose its effect on closing. The endpoint did ask for a wait, so quitting should still respect it, even though the backoff decides how long the wait is. So `m_serverAsked` now means "the endpoint asked for a wait, and it runs within this delay". The comments on the member, on `retryLater`'s parameter, and in the class description need to say this too. The class description should read "where that is later".

Zero, a past date, a negative number and text that cannot be read all have to fall back to the reporter's own delay and leave the flag unset. I have not checked how the header parser maps a negative number, text like "soon" or a past date; it probably yields -1 or zero. Under the `> 0` test, both of those are treated as no request. The cap `maxRetryAfterMs` still applies to the endpoint's value before the comparison, so a huge "Retry-After" stays bounded.

The test `nextTryIsKeptAcrossARestart` now needs its backoff as a data column, not derived from whether "Retry-After" is empty. The existing rows with a "Retry-After" keep a 20 ms backoff, so the endpoint's 120 seconds dominates. New rows use a 120000 ms backoff: a 5-second value (asked, but the backoff wins), zero for both 429 and 503, a date an hour in the past, "-5", and "soon". A second new column, `endpointAsked`, records whether the wait is one the endpoint named.

Every row should now end by closing the reporter, not only the rows that have a header. When the endpoint asked, close should log "[sentry] the endpoint asked to wait" and leave both events stored, with one envelope received. When it did not, close should send the stored events: none stay stored, and three envelopes arrive in total.

Closing while a delay is pending blocks this thread during the last round, so the local endpoint must answer from a thread of its own. `closeSendsWhatWaitsDespiteTheDelay` already does this inline. I will pull that into a helper, `closeServedElsewhere`, which moves the service to a new thread, closes, moves it back with a blocking queued call, and stops the thread. Both tests will then use it.